The command-line tool has no way to find floppy images or tracks with identical contents across disk shelves. Users with large collections end up with copies that they cannot easily spot. They want a `duplicates` command that takes one or more shelves and reports each repeated image or track against the first copy of it. The command should be listed in the usage text and accepted as a command name.

The user-facing strings live in this table of CORE_TEXT constants. kUnknownCommand lists every valid command, ending with copy. kUsage describes each command in a fixed-width column layout. A new duplicates command needs both updated. Otherwise an unknown-command error would give a list that leaves out a command that exists, and the help text would not mention it. I am appending duplicates after copy in the parenthesised list, which keeps the current order.

In the usage text, the entry follows the same indentation as the copy entry. It states the output contract exactly: one line per finding, with the image, then the track number or * when the whole image matches, then the first matching item and its track number. That wording commits the command's output, which scripts may parse, so the code that implements it probably needs to print those four fields in that order. SHELF... signals that one or more shelves are accepted. The dispatcher and argument parsing elsewhere still need to recognise the name and reject zero shelves. A test should check that both strings contain duplicates and that the output fields match the documented order, including * for whole-image matches.